The check that no menu gives the same Alt-letter twice is written out in full in two test suites: the main window tests and the English interface language tests. The two copies can drift apart. We want one shared check that both suites use. The English test should also check the menu bar before a document is opened.

Today NoMenuRepeatsAMnemonicLetter builds a `letters` lambda. It collects the menu bar's own actions and each title's menu actions. For each list it takes the character after the first '&', uppercases it, and expects the set size to equal the list size. It prints the letters when the check fails. NoEnglishMenuRepeatsAMnemonicLetter does the same work inline. I'll move this into an inline ExpectNoMenuRepeatsALetter(const QMenuBar&) in the shared test header, inside velmora::testing. That header then needs QAction, QMenu, QMenuBar, QSet and QStringList.

I could instead have kept the lambda local and copied it. But a free function in the header lets both fixtures share it. It takes the bar, not the frame, so it doesn't depend on either fixture type. The behaviour must stay exactly the same: only the first '&' counts, a trailing '&' is skipped, and each list is checked on its own. One edge case: the helper still calls title->menu() without a null check, so every bar action has to carry a menu. In the English test I also call it before Open(), to cover the bar with no document. The main window test still loops over both cases, without and with a document.